On the employees screen, Search and Print each work out the name, designation and speciality filters separately, so the list on screen and the printed report can drift apart. Both should always apply the same selection from the same search fields.

Today EmployeesScreen::search builds a SQL fragment with binds: a trimmed name matched with lower(...) like and kLikeEscape, plus designation and dept codes when they are above zero. EmployeesScreen::print repeats those three checks to build report formula parts. Any fix to one is easy to miss in the other. The treatments and insurance price screens have the same duplication, so I want one shared description of the entered criteria. That description produces a SqlFilter for the grid and a selection formula for PrintReport. A helper local to this screen would not cover those other screens.

loadList therefore takes a single SqlFilter, with conditions and binds, defaulting to empty, and enteredCriteria gathers the fields. The criteria use qualified column names such as employees.emp_firstname, while the list query aliases employees as a. I still need to check how sqlFilter renders those names. Tests should pin down three things. Blank fields and "All" (code not above zero) must add nothing to either output. The same inputs must yield matching SQL and formula. Wildcard characters in a name must stay escaped.